The keyboard connection reads the keyboard's configuration in two places: once at startup and again when the device arrives after being plugged in. Each path builds its own read record, runs its own reads, and handles failure and notification itself. The arrival copy is a long inline block that can easily drift from the startup one, for example in how a failed read closes the command side and reports status. Both paths should share a single read-and-report routine so they stay consistent. The startup and arrival reads must keep their current content, and the listener must see the same results as before.

Today `startupJob` opens the command interface, builds a `KeyboardRead` with `Origin::Startup`, uses `StartupReadParts()` and `ReadStartupSettings` on a fresh `Model` seeded from `base`, then copies settings and firmware into the record and notifies the listener. `arrivalSequence` repeats that pattern inline with `Origin::Arrival`. Under `commands_.lock()` it reads the firmware info, then `ReadAllSettings`, then every DIY table up to `kDiyTableCount`, stopping at the first failure. On failure it calls `commands_.close()` and `report()`, and it always calls `listener_.settingsRead`. The two copies differ only in the origin, the parts and the read sequence.

I'll pull the shared tail into one private member that takes the origin and the base settings, and branch on the origin only for `parts` and the read calls. Startup keeps `StartupReadParts` and `ReadStartupSettings`. Arrival keeps `WholeReadParts`, the lock, and the firmware, all-settings and DIY-table sequence. I'd rather branch on the origin than pass a read callback: there are only two cases, and the enum is already on the record. The header needs a declaration and a short comment saying a failed read closes the command side. While I'm in `arrivalSequence`, both open branches call `report()` whichever way the open goes. So I'll capture the open result, call `report()` once, and act only on success. That applies to the command and to the event interface.

There is no subtle shift in the lock. The arrival lock used to be released before the record was finished. Now the guard still ends with the else branch, so it does not cover the close, the `report()` or the listener callback on that path.

Tests should pin down several things. Startup still reports `Origin::Startup` with the startup parts. Arrival reports `Origin::Arrival` with the whole parts, firmware, and all DIY tables read. A failure partway through arrival stops further table reads, closes the command side and still notifies the listener without firmware. A failed open still triggers exactly one `report()` and no read.